When the program clock jumps forward in one step, for example a test jumping to a download's stall limit, the frame pacer draws one full repaint for every frame interval the jump spans, all before anything else runs. A jump should produce a single frame that moves by the whole elapsed time, and pacing should then carry on as before.

Today FramePacer::frame() repaints, measures the cost, and restarts m_tick from inside the timeout handler, clamped between kFrame and 1s. When the clock moves a long way in one advance, that timer is due again within the same move, so the clock fires it again and again, each firing a full repaint. Nothing queued behind the frame gets to run until the whole span has been drawn. I'll post the restart with a queued invokeMethod instead, so the next wait only begins on the next turn of the event loop. However far the clock jumped, that gives one frame, and it moves by all the time that passed.

A queued restart can still land after stop() or after a fresh start(). So both bump a run counter, m_run, and the queued lambda only starts the timer if its captured value still matches. ManualClock also needs care, because a costly frame advances the clock from inside its handler. Time must then never go back, and it should end where the further of the two moves took it. Tests should pin down two things. First, an advance made inside a handler never rewinds the clock. Second, a jump of a minute or an hour, including in a slow window, yields one frame and then normal pacing. Existing pacing tests must now deliver posted events between steps, or the queued restarts never arrive.